The window shows device-reported names, models and serials as raw text. A newline splits an entry, and a right-to-left override or an isolate reorders or hides characters, so "gnp.exe" can read as "exe.png". Such controls should appear as visible escapes in the device list, the disk fields and the device tree.

Right now DeviceTreeView::fill builds each node's label with ToQString(node.text), which passes the device's bytes through untouched. The device list in MainWindow does the same, and so do the model and serial fields. A control or invisible format character from the bridge therefore reaches the widget as-is. The CLI already escapes device text for the terminal, but the window has no matching path.

The window needs one conversion that every device string goes through. I'll place DeviceText in FieldText next to ShowFieldText, built on VisibleDeviceText with DeviceTextView::Window. ShowFieldText will take the raw string_view and escape it itself, so callers cannot forget. The tree's root and child nodes both switch from ToQString to DeviceText, and the list does too. A test should check that LF becomes \x0a, that RLO and FSI become \u202e and \u2068, and that no tree node contains a raw U+202E or newline. The fuzzer should also check that escaping the output a second time leaves it unchanged.